Two test files each build the same level by hand: a paddle with five orbs and four blocks around it, the paddle moved to draw last, and the bonus target computed. The two copies can drift apart, and a new test that needs this layout has to copy it a third time. The tests should share one definition of this standard level.

Right now each of the two test files defines its own BuildLevel(LevelPlayBench&) inside a local scope. The bodies match line for line: one AddPaddle(120), five AddOrb calls with set positions and materials, four AddBlock calls, two of them turned by 1.5707964f, then MoveObjectToEnd(paddle, true) and ComputeBonusTarget() on mLevel. Only one copy has comments. I will move one definition into the header that declares LevelPlayBench. It goes after the struct, so both files and later tests pull in the same layout. I will keep the comments about mission levels and drawing the paddle last, since they explain why the layout looks like it does.

Because the function lives in a header, it has to be inline, or every file that includes the header defines it again and the link fails. The header has no using-directive, so the names need the Lark:: prefix, both Lark::Paddle and the kMaterial constants. Both local copies go away. One sits in an anonymous namespace, and a leftover there would make the call ambiguous. The tests that call BuildLevel should behave exactly as before, since the objects and their order stay the same. I will check that they still pass unchanged.